Building the cross-reference index over a large account is slow and uses far more memory than it should. Every line of every item is lexed even though most lines hold nothing the index records. The same subroutine, file and include names are kept as separate copies in every item and use. The change-detection hash is costlier than it needs to be. The memory figure the index reports also counts shared text many times over. I want scanning to be faster and the index smaller, with the same labels, uses and line numbers as today, and a memory estimate that counts shared text once.

Today `linesOf` copies the whole record into a `QStringList` of line strings. `scan` then runs `fTokens.line` on every one of them. `hashOf` copies the text, turns field marks into line breaks, folds CRLF to LF, feeds the UTF-16 bytes to SHA-1 and keeps 12 bytes. The names stored in each `TXrefUse`, and the item's file, are fresh strings per item. A large account therefore holds thousands of copies of the same few names.

The main cost is lexing lines that cannot add anything. The index only reads CALL, INCLUDE, INSERT, OPEN and EQU, plus labels, and a label is either a leading number or a first word followed by a colon. I'll put a cheap textual test in front of the lexer. It must never say no to a line that matters, but it may say yes too often. So I search case-insensitively for those words anywhere in the line, without caring about word boundaries or strings. A line like "RECALL" then gets lexed for nothing, which is harmless. Lines are always scanned while `headerOpen` is true, because the header reading needs everything up to that point. I'll iterate with a template `forEachLine` over `QStringView` slices and only make a `QString` for lines that go on to `scanLine`. The line number still counts every line, so skipped lines keep numbering intact. An empty record still yields one empty line, and a trailing break yields a final empty one, as before.

For the hash, nothing here needs a cryptographic digest. It only has to tell a changed item from the same one. I'll chain `qHashBits` over each line with two different seeds and mixing constants, giving two 64-bit values stored little-endian in 16 bytes. Hashing line by line means field marks, LF and CRLF separators all give the same result with no normalising copy. The hash grows from 12 to 16 bytes, so any stored hashes from earlier runs will no longer match. I still need to check where hashes are persisted, but probably that only means a one-time rescan.

To cut the duplicated names I'll intern them. A `share` method looks the string up in a `QSet<QString>` and either replaces it with the stored copy or adds it. Because `scan` is const, `fNames` has to be mutable. I apply it to `out.file`, equate values, and each use's name and file. The `uses` and `labels` lists get squeezed. The set lives as long as the scanner and is never cleared, which is acceptable for one indexing run.

Elsewhere, the header needs `scanLine`, `share`, `fNames` and `<QSet>`. In the index, the reverse tables copy a full hit per use. They can instead hold a small reference with pointers into `fItems`, which is safe because those tables are rebuilt after any change. A helper turns those references back into hits. `memoryBytes` should count a string's data once per shared block, keyed by its data pointer, and should include the reverse tables.

Tests should check that `hashOf` gives equal hashes for the same lines separated by LF, CRLF or field marks, and different hashes when a line changes. Scan results must match lexing every line. That covers lower-case `call`, numeric and colon labels, EQU, OPEN and INSERT, and correct line numbers after skipped lines. Interned names in two items should share one data pointer.